Settling the pair probabilities in SetProbabilities takes longer than it needs to on large graphs. Each round over a cyclic component re-sums the full, inner and middle totals for every pair, even though most pairs lie outside both bounds and have those sums thrown away. Each pair also re-checks whether its values moved far, even after an earlier pair in the same round has already forced another round. I want the convergence loop to do only the work that can change its result. The results and the rounds until convergence must stay exactly as they are now.

Right now `sum_totals` walks the incoming arcs of a pair once. For each arc it accumulates three products: `total`, `inner_total` and `middle_total` of the predecessor, each times `arc_factor`. Only after the loop does it zero `inner_sum` or `middle_sum` when bit 2 or bit 1 of `pair_inner[pair]` is clear. Then it calls `moved_far` on the full and inner totals and returns that. The component loop calls it for every pair in every round and ORs the results into `far`. The acyclic case calls it once and ignores the return value.

There are two wasted costs. Most pairs lie in the shell, with neither bit set, but the loop still reads two extra predecessor arrays and multiplies into sums that are then discarded. And once `far` is true, another round is certain, so the `moved_far` comparisons for the rest of the pairs in that round cannot change anything. They are pure overhead.

For the first cost I branch on `pair_inner` before the arc loop. If bit 2 is set, I run all three sums as today and zero `middle_sum` afterwards when bit 1 is clear. That keeps today's behaviour for an inner pair that is somehow not in the middle set. I could assume inner implies middle, but I'd rather not rely on it without checking how `pair_inner` is built. If only bit 1 is set, I sum the full and middle totals. Otherwise I sum only `total`. The start pair's seed of 1.0 goes into each sum that is kept, as before. The floating-point accumulation order per sum doesn't change, so the values should be bit-identical. For the second cost I pass a `watch` flag and evaluate `moved_far` only when it is true. The round loop passes `!far`, and the acyclic path passes false. The result still updates `far` the same way: once it is true it stays true, and before that every pair is still checked. So the rounds and the `kUnsure` cutoff behave the same.

I considered keeping the single loop and skipping the ignored multiplies inside it with per-arc conditionals. That adds branches to the hot loop. Branching once per pair is cheaper and easier to read. Splitting the component into separate lists of inner, middle and shell pairs would change the Gauss-Seidel update order, which I want to avoid.

Edge cases: the start pair may or may not carry the inner bits, and either way its seed lands only in the sums that are kept. A pair with bit 2 but not bit 1 still gets a middle total of 0. No callers outside this function should be affected. Tests should check that the totals, and the `ProbabilitySums` result including `kUnsure`, match the old output exactly on graphs with cycles, with mixed inner, middle and shell pairs, and with the start pair in each class.